Small values get lost in value boxes and in tarvane-convert. At a fixed precision, a tiny result prints as zero or with only one meaningful digit. Values should always keep enough significant digits to be read. A value that would need too many decimals should switch to the general form instead.

Today FormatNumber(first, value, precision) writes fixed notation with min(precision, MaxDecimals) decimals. That count is fixed by the caller, so the size of the value plays no part. A result like 0.000123 at precision 2 comes out as 0.00. I want an overload that also takes a minimum count of significant digits. It uses Significant on |value| to find the decimal exponent, then asks for max(precision, digits − 1 − exponent) decimals. If that stays within MaxShownDecimals (10), it writes fixed. Past that, it falls back to WriteGeneral with `digits` significant digits, because ever longer strings of leading zeros do not help the reader.

Edge cases go straight to the old path: precision ≤ 0 (integer output should stay integer), zero, and non-finite values. Large values keep the caller's precision, since max never goes below it. Callers such as the converter probably move to a unit-aware formatter built on this overload. Tests should pin zero, infinity and NaN, a value just inside the 10-decimal limit, one just beyond it, and that large values are left unchanged.